Nothing checks what happens when saving over an existing file fails partway, as on a full disk. We need to be sure such a failure leaves the file on disk unchanged and the folder free of stray files, keeps the unsaved edits, and lets a later save succeed. The tests need a dependable way to make writes fail, even when run as root.

The test helpers offer a temporary folder plus readBytes and writeBytes, but nothing that makes a write fail. A read-only folder or file is the obvious trick, but root ignores permissions, so a failure test would pass or fail depending on who runs it. Capping the file size through RLIMIT_FSIZE binds every user. A write past the cap normally raises SIGXFSZ and would kill the test binary, so I ignore that signal; the write then fails with EFBIG. The helper is a scoped guard. It saves the previous soft limit and the previous handler and restores both on destruction. Because this is process-wide state, the guard cannot be copied.

I also want a sorted listing of a folder's entries that includes hidden ones, so a leftover temporary or backup file cannot go unnoticed. The DocumentWindow test replaces the text with 20000 characters and saves under a 4096-byte cap. It expects exactly one error message ending "The document was not saved and is still open.", the original bytes on disk, and only page.htm in the folder. It also expects the edits to remain and the document to stay modified. Finally, once the cap is lifted, the save must succeed. Whether the save path actually avoids truncating the original still needs a look.